The periodic timer only fires on a fixed, evenly spaced schedule, so anyone watching can predict exactly when the next check of the tamper watch happens. I want ticks spaced by randomly drawn gaps instead, so the timing of the next check cannot be predicted.

Today `Ticker::start` fixes `firstDue` and `every`, and `scheduleNext` snaps the next tick onto that grid, counted from the tick's end. A tick that overran several periods therefore gets a single successor. That grid model cannot express random gaps, and bolting a random offset onto it would still leave the underlying period visible. So I'll add a separate start path that takes a caller-supplied gap function and remembers it in `nextGap`. The caller decides the distribution: the watch will draw uniformly between 5s and 15s. I'll also track `due`, the time the current tick was meant to fire.

In `scheduleNext`, when `nextGap` is set, I'll compute `due = max(due + gap, end)`. Counting from the previous due time rather than from the tick's end keeps long ticks from stretching every gap. The max keeps an overrun tick to one immediate successor, with no burst of catch-up ticks. The fixed-period branch stays exactly as it is.

One edge case remains: a gap function returning zero or negative gives back-to-back ticks, so it probably needs documenting. Tests with a fake clock should pin down three things: delays equal the drawn gaps, gaps are measured from the due time, and an overrun yields exactly one zero-delay tick.